The cartridge test that claims palettes can be learned from the first screen does not check that. It walks the first 15 by 10 metatiles of the map as if the camera sat at the origin, and it only records which palette slots occur there. A slot that shows up in one corner, or whose colours several palettes could explain, still passes. The test should measure what the captured first picture actually offers a learner, at the real camera position. It should also still confirm that the visible terrain never uses colour index 0.

Today the test takes a snapshot and loops over metatile rows 0 to 9 and columns 0 to 14. For each metatile it reads the four tileset entries and puts each entry's palette slot (the top four bits) into one of two sets, split by the MAP_LAYER_FOG layer. It asserts through bg_colour that every pixel of every quarter has a colour at or above zero. At the end it expects the open-map set to contain CART_TERRAIN_SLOTS slots and the fog set at least two. The comment says every slot of both sets is on the first screen, so both rotations are learned from it.

That claim has two weak points. First, the loop ignores s->camera_x and s->camera_y. If the first frame does not start at map origin, the test inspects terrain the player never sees and misses terrain they do see. Second, the mere presence of a slot says nothing about learnability. One metatile quarter at the edge of the screen gives little evidence. A slot whose colours match several palettes cannot be pinned to a rotation. The video capture is never consulted at all.

I want the test to work from what is on screen. I'll sample the 240x160 frame on a 2-pixel grid. For each sample I add the camera offset to get map coordinates, then find the metatile and the quarter from the 16-pixel cell and the 8-pixel half. Then I honour the horizontal and vertical flip bits (0x400, 0x800) and read the 4-bit index straight from tile data in VRAM at offset 0x8000, with the low or high nibble chosen by pixel parity. An index of 0 fails immediately, with the map coordinates in the message. That keeps the colour-zero guarantee but limits it to pixels that are actually displayed. I'll count samples per set and slot. For each of the 16 palettes I add a vote when that palette's colour at this index, converted with bgr555_to_abgr, matches the captured pixel in the low 24 bits. The mask drops alpha.

Requiring an exact unique match would be too brittle, because different palettes can share colours at some indices. Instead a slot counts as clearly learnable when three things hold. It has at least 24 samples. The expected palette, (slot + CART_ROTATION_NORMAL or CART_ROTATION_FOG) & 15, reproduces at least 35% of them. And it beats the best other palette by at least 10% of the samples. Slots below 24 samples are skipped rather than failed. Those with enough samples must be clear, and each gets its own failure message naming the set and slot.

The final expectations keep the old shape. Every one of CART_TERRAIN_SLOTS open-map slots must be learnable, and at least two fog slots must be. So the rule the cartridge must meet is stricter, but the required counts do not change. I'll rewrite the comment to say exactly this: a 2-pixel grid, at least 24 nonzero samples, and a rotation's palette that reproduces them far better than any other. std::max needs <algorithm>. The std::set include may now be unused here, but other parts of the file probably still use it, so I'll leave it.

One edge case: the metatile index divides map coordinates by 16 with no bounds check against the map width or height. That assumes the camera keeps the view inside the map, which it probably does. The fog lookup uses (my / 16) * map_w + mx / 16 in the same way. If the cartridge's first frame ever fails these checks, the failure will point at a specific slot or pixel, which is more useful than the old set-size comparison.